The cluster-growth storage currently doubles its buffers every time it runs out of room. On large clusters this means many reallocations and copies, and it can allocate far more memory than the lattice could ever fill. Growth should take fewer steps and stay capped at what the lattice can actually use.

Right now `grow(pending, joined)` sets the new capacity to `capacity_ * 2`, allocates fresh pending and joined arrays, and copies the first `pending` and `joined` entries across. A cluster that spans most of the lattice therefore passes through many doublings, each with its own copy. The capacity also has no upper bound: the last doubling can land well above the site count, even though the joined count never exceeds n. I plan to grow eightfold so there are fewer steps, and to clamp the result to a `limit` supplied by the caller. Computing in the other order, eightfold first and then taking the minimum, could overflow, so the check is `capacity_ < limit / 8` and the result otherwise falls back to `limit`.

The caller in grow_cluster has to pass `lattice.site_count() + 4`, which is the site count plus the slack of one expansion, because the loop grows whenever fewer than 4 free slots remain. Exception behaviour stays as it is: on bad_alloc nothing changes. A test should fill a cluster that covers the whole lattice and check two things: the capacity never exceeds the site count plus 4, and the contents of both arrays survive each grow.